The end-to-end test that checks the game paces itself to 60 frames a second under Xvfb is unreliable on sanitised builds. At the default full-screen size the software renderer is too slow, so the test ends up measuring the machine rather than the pacing. It should test the pacing itself.

The pacing test builds a default e2e::Run. That gives a virtual display of SCREEN_W by SCREEN_H, and fullScreen() waits for the window to reach that same size. At 1024 x 768 a sanitised build needs about 19 ms to render a frame in software on this kind of machine. That is longer than a 60 Hz frame budget, so the game cannot reach 60 even when its pacing is correct, and a failure tells us nothing about the pacing. The fix is to shrink the screen for this one test so rendering leaves time to spare. I chose that over loosening the frame-rate bound, which would weaken what the test checks, and over changing SCREEN_W and SCREEN_H globally, which would affect every other e2e test.

Run therefore needs a constructor that takes a width and height, defaulting to the current constants so other tests are unchanged. It should store both values and size the display from them. fullScreen() must then wait on the stored size instead of the constants, or it would time out at 320 x 240. The display is initialised from the constructor's parameters, not those members, so width and height need not be declared before it. The comment in the test should say why the screen is small, so nobody restores the default size later.